The rule for how long a single level's reconstruction is, and when its bands are refused, is written out twice in this file. `idwt_with_rules` works it out inline, and the multi-level length planner further down has its own copy. If either copy changes alone, the planner can approve bands that the one-level inverse then rejects, or size a level differently from it. I want one definition that both paths use, with no change in behaviour. The test files' duplicated `storage_of` band-packing helpers should likewise share a single definition.

Right now `idwt_with_rules` sizes its output as the approximation length plus the details length. When `rules.expansive` is set, it first requires the two to be equal, returning `approx_details_mismatch(a, d)` if they are not, and then asks `inner.idwt_size({d, d})` for the length. Later in the file, in a second anonymous namespace, `level_length` repeats exactly that rule for the multi-level planner, and its comment describes it as "the length idwt_with_rules gives one level". The two only agree because somebody keeps them in step by hand.

The fix is to move `level_length` up into the first anonymous namespace, before its earliest use, and have `idwt_with_rules` call it. An empty optional becomes the same mismatch error as before, and the contained value sizes `zeroed_vector`. I could have kept the inline code and had the planner call `idwt_with_rules`, but that would allocate and run a transform only to learn a length. A small pure function that both call is the cleaner shape. The non-expansive branch returns the sum without checking equality, exactly as before. The expansive branch still refuses a mismatch before asking the executor for a size, so `idwt_size` is never called with unequal bands.

The two test files each carry a copy of `storage_of`. That helper probably moves into a shared `band_storage.hpp` that both include. I still need to check that header's namespace and linkage, because one copy was a static class member and the other a free function. The tests should pin down that an expansive level with unequal bands still yields `approx_details_mismatch`, and that multi-level round trips still reconstruct.